The Qt option names that the console's command-line parser has to accept, so they reach the application object untouched, are kept as two string arrays. The formatter lays these out in aligned columns, so the value-taking list is hard to scan, and adding or removing one name reshuffles the whole table. I want each list to read as plain words, easy to review and edit. Behaviour must not change: the same Qt options are still accepted, each with or without a value as before.

Today AddOptions first registers the rows from ConsoleOptions. It then walks kQtValueOptions, an array of sixteen C strings, and registers each as a QCommandLineOption with a "value" argument. Last it walks kQtSwitches, six names, and registers each as a plain switch. The code works. The trouble is how it reads. The column layout the formatter imposes hides the list's content, and any change to the list produces a noisy reflow.

I plan to keep each list as one space-separated string literal, broken across adjacent literals where it is long. AddOptions then splits it on a space and registers each piece. Names passed to QCommandLineOption already have to be QString, so splitting the string once costs nothing that matters. It also removes the per-name QString::fromLatin1 call. I am keeping two separate lists, not one list with markers, because whether a name takes a value is the one thing that differs, and two strings keep that plain. I will also give the switch loop braces so it matches the value loop.

The edge cases are in the literal itself. Where adjacent literals are joined, the first must end with a space ("qwindowicon " before "geometry"), or two names would fuse into one. A doubled or trailing space would yield an empty name, which QCommandLineOption should not get. A test should check that every one of the sixteen value options still consumes its value, for example -platform with a value. It should also check that each of the six switches, such as -reverse, is accepted with no value, and that an unknown option is still refused.